Importing large files into PostgreSQL is slow because every commit waits for the server to flush to disk. We want an opt-in INI setting, "Commit Assincrono" in the "Outros" section, that lets PostgreSQL confirm commits before they reach the disk. It stays off by default. When it is set to anything other than empty or "0", connections should run with asynchronous commit. Because a server crash may then lose the last few committed lines along with their progress marks in the run journal, we need assurance that resuming a run redoes exactly those lost lines, with no duplicates and no gaps.

Today, Conectar reads the ODBC driver name from the INI and opens the connection, and ConexaoBanco::abrir applies SQLite-specific pragmas after a successful open. Nothing tunes PostgreSQL's durability, so each commit of an importer batch pays for a disk flush on the server. The importers commit often, probably once per chunk of lines along with the progress mark in the journal, so this cost adds up.

The setting belongs to the connection, not to each transaction. I read the new Ini::CommitAssincrono key in Conectar, next to DriverOdbc, and treat it as on when the trimmed value is non-empty and not "0". I pass it through definirCommitAssincrono into a member flag that defaults to false. In abrir, after the database opens and only for Produto::PostgreSql, I run SET synchronous_commit = off. If that fails, I register the error, close the handle and return false, the same way an open failure is handled. That way a half-configured connection is never used. Setting it per session keeps the server's global configuration untouched, and other products simply ignore the flag.

The reason this is acceptable is that the data and its mark commit together. With asynchronous commit, a crash loses a suffix of transactions, never a middle one. Whatever lines vanish also take their ULTIMA_LINHA update with them, so the journal shows the run in progress at the last surviving line. The existing resume path then restarts right after it. I need to check that the line inserts and the journal update really share a transaction. If they don't, the guarantee doesn't hold.

For the test, I write the INI key, close and reconnect the global connection, and on PostgreSQL assert that SHOW synchronous_commit returns "off". This proves the flag went from the file to the session. Then I import ten avulso lines with the journal enabled and resume chosen. I can't reliably crash the server, so I simulate what a crash leaves behind. I delete the credits above 7 and set the journal row back to ULTIMA_LINHA = 7, SITUACAO 'ANDAMENTO' and FIM NULL. A second run must leave exactly ten credits with values 1 through 10 in order. This catches both a resume that skips lines and one that duplicates them. The test runs for every product via AdicionarProdutos, and only the SHOW check is PostgreSQL-specific.

Edge cases include values like " 0 " (handled by the trim) and reconnects, which go back through Conectar and abrir and so reapply the setting.